Opening or saving a session file goes wrong when the path is not an ordinary file. Loading a FIFO blocks for ever waiting for a writer, and loading a device such as /dev/zero reads for ever. Saving to a symbolic link replaces the link with a plain file instead of updating the file it points to, and saving to a FIFO replaces the FIFO. Loading should refuse anything that is not a regular file of plausible session-file size and report it as a file of the wrong kind, without hanging. Saving should write through links and refuse non-regular targets, leaving them untouched.

Right now Load calls ReadWholeFile, which opens the path with fopen and keeps calling fread until it returns nothing. That loop has no idea what it has opened. A FIFO blocks in the open until some writer shows up, and /dev/zero never reaches end of file, so the session command or the template store just hangs. A directory gets further, but the read fails and it comes back as Unreadable, which says "Cannot read the file." when the real problem is that the path is the wrong kind of thing. On the save side, mkstemp creates a temporary next to the path, fchmod copies the mode from a stat of the target, then the data is written and fsynced and finally renamed over the path. Rename acts on the directory entry itself. So a symlink gets swapped for a regular file, and a FIFO gets replaced too.

I don't want to patch these checks one at a time inside this file. The opening, reading and replacing belong in a shared helper: ReadRegularFile with a byte cap, and ReplaceRegularFile with a mode for new files. Both come from platform/RegularFile.h and report a FileResult whose status separates NotRegular and TooLarge from plain failure. After that, Load only has to map results. NotRegular and TooLarge become LoadResult::WrongKind, any other failure stays Unreadable, and a good read goes to Read. Save collapses into one call. The local FilePtr, ReadWholeFile, WriteAll and ModeFor go away, along with the cerrno, cstdio, cstdlib, memory, sys/stat.h and unistd.h includes they needed.

The cap is kMaxFileBytes, 4 MiB, which is far beyond any real session file. It has to reject a file that really is regular but too large, not just devices. A valid session followed by padding past the cap must come back as WrongKind, even though Read on its own would skip the trailing padding. New files get kNewFileMode, 0600, because session files hold passwords. The old code also kept the permissions of a file it replaced. I still need to check that ReplaceRegularFile does the same when the file already exists. When it writes through a link, it also has to resolve the target so the temporary file ends up in the target's folder.

Save now returns FileResult rather than bool. Its result is tested with a plain negation, and the tests use it in EXPECT_FALSE and ASSERT_TRUE, so it probably converts to bool. I still have to check every caller, the template store in particular. Its FIFO case should show "Cannot save to this template. Check template name." In the CLI, WrongKind should print "Unexpected file format." and exit with status one.

Each hang-prone test should run under a guard that fails it instead of hanging. Loading /dev/zero, a FIFO and the padded file should each give WrongKind and leave the session snapshot unchanged. A directory should now give WrongKind. Saving through a symlink should leave the link in place, with the target loading back equal to what was saved. Saving to a FIFO should fail and leave the FIFO there.